Closing the main window silently loses transmitter readings that have not yet reached the data record file, for example when a save failed or the record is held by another program. Closing should first try once more to save them. If readings are still not on disk, the user should be asked whether to close anyway, and be told how many readings would be lost and why.

Right now TForm1 never looks at the close at all. SaveRecord runs without waiting, one save at a time, and can fail. The error box it shows does not stop the window from closing. So when the data record still holds unsaved readings, they are simply dropped. I'll override closeEvent in the header under protected and add a private MayClose. If DataRecord->UnsavedReadings() is zero, MayClose allows the close. Otherwise it calls Save once, ignoring any std::exception, because LastFailure carries the reason. It then counts again and only asks TDialogs::Question when readings are still unsaved. The question gives the count, Path() and the reason.

I keep this in MayClose so closeEvent only decides between ignore and the base close. If MayClose throws, the window closes as it always did. The poll keeps running while the question is open. Tests should cover three cases: everything already on disk closes without a question; a record held by another program asks with the right count and reason, and "取消" keeps the window; and after the holder ends, the final save succeeds and the window closes quietly.